The "系统设置(&E)" menu has a restore-data item, menu_sys_5, that nobody can use: it is not wired to anything, and login never enables it. It should work like the backup next to it. It should be disabled until someone logs in. It should be enabled for operators who hold the 数据备份 permission, and it should close the open windows before replacing the data. The 工资管理 menu also needs an Alt mnemonic, so its caption should read 工资管理(&G).

Today menu_sys_5 is not among the permission-controlled items. The login permission table covers menu_sys_0, 1, 4, 6, 7 and 9, each paired with one permission. Nothing is registered for menu_sys_5 in the operator commands, so restore is dead. I will not add a separate permission. The restore goes with the backup, so I will add a second entry to the table that maps menu_sys_5 to 数据备份. I will register the command next to menu_sys_4 and have it call ModRestore::Restore. I will pass it a callback that runs closeAllChildWindows on the main window, so every open window is closed first (edits asked about) before the data changes under it.

For the main-window test, menu_sys_5 joins the items that are visible but disabled before login. The 工资管理 caption must now compare as 工资管理(&G). In the login test, the renamed list kPermissionItems includes menu_sys_5. An operator who holds only 数据备份 must now get both menu_sys_4 and menu_sys_5 enabled. Losing the permission must still disable both, while the password change (menu_sys_2) stays enabled without any permission.